Opening a remote database description (an .lsr file naming a server, user, password and database) needs tests. When one opens, every user dataset should run through the remote session, the File menu should switch to its SQL state, and no schema upgrade should run. Reopening a local database should move everything back. A description that cannot be used, such as a malformed port or a server that refuses, should fall back to the template with the usual message. The password must never appear in a prompt. Without tests, a missed dataset or a leaked password would go unnoticed.

The data module's tests cover local opens and the broken-template fallback. In that fallback a single message appears and `Query_folder` stays inactive. Remote opens through `openLmrDB` have no coverage. That path has to do more than a local open: it points the database and every user dataset at `MolvexSession_remote`, applies the description's type, sets the main frame's File menu, and skips upgrades. Any dataset left on the "Default" session would fail quietly or hit the local files. I want a test that sweeps every user dataset and checks `SessionName()`. That needs a single list of the module's user datasets. I still need to check whether the module exposes one or whether I have to add it next to the test.

I will use the loopback engine server, not a stubbed session. It runs the real connect path, so I can open `Query_folder` and count its records against the fixture's "Main" database, here 2 rows. A small helper registers "Main" on the server and writes the .lsr under the fixture root with IP, user, encrypted password and database. The caller adds the lines that vary, such as port and type. This keeps each case down to the part that differs.

The happy-path test should pin down several things. The index prompt appears ("Creating search index for remote database"), and answering No leaves `RealTimeFullText()` false. `CurrentDatabasePath` is the .lsr path. An empty `RemoteType=` keeps `rtLAN` instead of resetting it. The menu state is "sql". `Query_note_link` is no longer `RequestLive`, probably because live queries are not wanted remotely. The `Upgrades` record stays empty. Then it reopens the fixture's local my.db.lsl. Every dataset should return to "Default", `RequestLive` should come back, the remote session should be inactive, and the menu should read "local". The return trip matters as much as the outbound one, because stale session names would break the next local open.

For unusable descriptions I will table-drive two cases. One is a port that is not a whole number ("12x"), which must be caught while parsing. The other is port 1, where the connection is refused. Both must show exactly one message, the one naming the path and saying the template opens instead. After it, `Dialogs.Pending()` is zero, the template path is current, `Database_data` is back on "Default", and the menu is "local". I should check that a failed remote open resets the session names before the template opens. If it does not, the template would be opened through "Remote". Running both cases in one test on the same module also checks that a second failure after the first one leaves no leftover state.

Last, I will scan every recorded prompt and confirm that the plain password used in the description never appears. An error message could easily echo the raw connection parameters, and this check catches that. I will not reason about how the stored form of the password is produced. The test only calls the existing encrypt helper to write a realistic file.

Outside the test, the includes need the scramble helper, the session header and the loopback server. Whatever the production code lacks to pass these checks also needs a look. That includes the dataset list, the `RequestLive` toggle, the menu state name and the reset on failure.